When this desk uses the shared customer database, the customer screen talks to it directly, so a slow or unreachable network can probably stall the screen. The screen should stay responsive, still fall back to a read-only db1.mdb when the shared database cannot be reached, and otherwise behave as today.

Today `Customer::pickSource()` loads `SharedSettings` from the data folder. If sharing is off, it returns `m_local`. Otherwise it builds a `SharedCustomerSource` from those settings and keeps it if `Refresh()` succeeds or it is not `unreachable()`. If neither holds, it sets `m_readOnly` and falls back to the local source. The header forward-declares `SharedCustomerSource` and holds it in `m_shared`. The screen works with that core source directly, so I suspect every call into the shared database runs on the screen's own thread.

Rather than put threading into the core source, I want a screens-side wrapper: a worker-backed customer source built from the same settings. It must be usable wherever `m_shared` is, through `CustomerRecordSource&`, and expose `Refresh()` and `unreachable()` with the same meaning. Then `pickSource` and the fallback logic stay as they are, and only the type, forward declaration and include change. The core header include goes away from the screen.

A test should pin down three things: a reachable shared database is selected, an unreachable one falls back read-only to db1.mdb, and sharing off still uses the local source.